When a purchase invoice is annulled from the command line, the result carries only the invoice id and an empty message. A cheque-paid invoice keeps its bank movement, and nothing tells the operator. The annulment should report that the cheque's bank movement remains, so nobody assumes everything was reversed.

Right now AnularFactura, after a successful AnularCompras, returns code 0 with the id as text and an empty message. The annulment object probably knows whether a cheque was involved and that its bank movement is left in place, but the CLI drops that. I will return the annulment's cheque notice, AvisoCheque(), as the message next to the id. That reuses wording the annulment code already produces instead of rebuilding it in the CLI. Failure paths keep going through falla unchanged.

The test that loops over the payment cases in PosteoCli should pin down that the message mentions the cheque, identified by its number 000123, only for F-CHEQ. For cash and the other payment types the message must not contain it, which probably means AvisoCheque() has to return empty when no cheque applies. I should confirm that before relying on it. The existing checks stay as they are: annulling F-CAJA a second time fails, and annulling NO-EXISTE fails.